Files whose trailers carry comments are read wrongly. A comment written between "trailer" and its dictionary, or between a key such as /Root, /Prev, /Encrypt or /ID and its value ("/Root % catalog" on one line, "1 0 R" on the next), makes the reader miss the value. It then loses the catalog, stops following the chain of earlier sections, or overlooks encryption. Such comments are legal PDF and should be stepped over like white space. Hostile files with very long comments must not make trailer reading slow.

Today the trailer code skips only PDF white space at every point where a value is expected. parse_trailer_dict and walk_classic_section call skip_pdf_space after the seven bytes of "trailer". int_after, which reads the /Root and /Prev numbers, does the same, and so do read_encrypt_value and the /ID reading in note_crypt. A '%' at any of those places ends the skip on the comment itself. dict_opens_at, the integer parser and the '[' test for /ID then fail, and the value counts as absent. The fix is to skip comments as well as white space at each of these points, using skip_space_comments.

Skipping comments carelessly has a cost. Trailers without "startxref" have windows that overlap, and one long comment may hold thousands of "trailer" keywords or /Root names. Each occurrence would step over the rest of that comment again, which makes the work quadratic in the file size. So I give trailer_ctx an int64_t comments allowance, set to the file size in trailer_read_chain, and pass it as the budget to every comment skip that can repeat per trailer. That covers the skip after "trailer" in both places and the int_after calls for /Root and /Prev. The object scan elsewhere already works this way with its own budget. I prefer one shared allowance for the whole chain over a fresh allowance per trailer, because per-trailer limits would still add up to the same quadratic total. Once the allowance runs out, comments are probably no longer stepped over. A pathological file then reads as if the comment were not skipped, which is no worse than today.

int_after needs a new allowance parameter, and it now skips comments instead of calling skip_pdf_space. Every other caller of int_after in the project has to be updated, and each one must pass a sensible budget. That still needs a look. read_encrypt_value and the /ID read in note_crypt call skip_space_comments without an allowance. I should confirm they cannot be reached many times over the same comment, or else thread ctx->comments to them too.

There are edge cases. The skip after "trailer" runs to size, so a comment reaching the end of the file gives s >= size, and the existing early return handles that. In walk_classic_section, u feeds window_end, so the window now starts after any comment, which is what I want. find_name for /Prev is unchanged. A "/Root" that itself lies inside a comment is a separate matter that I leave alone here.

Tests should cover several separate cases: a comment between "trailer" and "<<"; "/Root % note" followed by "1 0 R" on the next line; a /Prev value preceded by a comment, checking that the earlier section is still walked; comments before an /Encrypt reference or dictionary and before an /ID array; and a large file with thousands of "trailer /Root" occurrences inside one comment, checking that reading stays roughly linear and terminates.